The tokenizer byte classes and the include, text and block limits of XmlDocument are declared only inside the class. Code that takes them by reference, such as test assertions, can fail to link. These constants should work anywhere, with their values unchanged.

Today the eight class constants (otherClass through endClass, maxIncludeDepth, maxLoadedTexts, blockSize) are static const int and are initialised in the class. That works while they are only read as values, for example when maxLoadedTexts is passed to fprintf in beginInclude. But an odr-use, such as binding one to a const reference in std::min or in a gtest EXPECT_EQ, needs an out-of-class definition. Without one, an unoptimised build probably fails to link. This matters more now that tests probably check the include limit and its message.

I could add definitions in the source file, but I would have to keep them in step with the header. Making the constants static constexpr makes them implicitly inline from C++17 on, so one declaration is enough. I still need to confirm the project builds as C++17 or later. The values and comments stay the same. A test should name XmlDocument::maxLoadedTexts in an assertion and still link in a debug build.